The benchmark's allocation counting replaces global operator new and delete. Its over-aligned path calls std::aligned_alloc, which not every C library provides. The Windows runtime is one, and the benchmark is now being made to build and run there (the other changes port process stats, output files and temp folders). Over-aligned allocations should work on every platform the benchmark targets. They should still be counted, and each must be freed by the matching aligned delete. Nothing about ordinary allocations or the copy counters should change.

Right now AllocateAligned bumps AllocationCount, rounds the size up to a multiple of the alignment and asks std::aligned_alloc for the block, throwing bad_alloc on failure. All four aligned operator delete overloads then call std::free directly. That pairing only works where aligned_alloc exists and its memory can go to free. Windows has no aligned_alloc, and its own aligned allocator needs a separate free.

I'd rather not branch per platform, so I'll build aligned blocks on plain malloc. I over-allocate by Align plus sizeof(void*), step past one pointer's width, and round that address up to the alignment. The pointer malloc returned goes in the slot just before the aligned address. The rounded address is at least one pointer past Block, so the slot stays inside the block. Rounding adds at most Align minus one, so Size bytes still fit. A new FreeAligned reads that stored pointer and frees it, and it does nothing for null, as delete requires. Every aligned delete overload must switch to FreeAligned; a leftover std::free on an aligned pointer would corrupt the heap. The non-aligned operators stay on malloc and free as before. The uintptr_t arithmetic needs cstdint. AllocationCount still goes up once per aligned call, before the null check, as it does now.

A test should allocate over-aligned objects at several alignments, 64 and a larger one for example, both scalar and array. It should check each address is a multiple of the alignment, write the full size, and delete through the sized and unsized forms with no crash. It should also confirm AllocationCount goes up by one per allocation.